When a settings file fails to open, the error box quotes the bad line with every NUL byte and every byte that is not valid UTF-8 turned into U+FFFD. The user cannot tell what the line really holds. Control characters such as an escape byte or a right-to-left override reach the box unchanged and can disturb its text. The box should show every such byte as a visible escape instead.

Today `quoted` runs the line through `sanitizeUtf8`, which turns every byte outside a well-formed UTF-8 sequence into U+FFFD. Then `applyReadSetup` wraps the message in `withoutNul`, because the box takes a C string and would stop at the first NUL. So "\xC3(\xFF" and a run of zero bytes both come out as replacement characters, and the original bytes are lost. Other controls are not caught at all. I want the message to carry the line's bytes as read, and have the display escape anything unsafe in one place, which the header comment now puts on `escapeUnsafeText`. That this happens on the way into the box still needs a check. Once that holds, `withoutNul` has to go: it would turn NUL into U+FFFD before escaping, so the box would show \ufffd instead of \x00.

In `quoted`, a byte that is not part of a UTF-8 character must count as one character toward `kMaxQuotedChars`. That keeps the cut point and the "…" in place. `sanitizeUtf8` and `settingsFileText` leave the library, and the tests build the file text themselves. The tests should pin down how NUL bytes, control bytes, invalid UTF-8, a right-to-left override, an escape sequence, binary rubbish and a hundred megabytes of zero bytes are each shown.